A dataset filter with a LIKE whose mask holds a letter the column's single-byte character set cannot hold (for example 'Я' against a WIN1252 column) does not behave as the server does. Given the same condition, the server refuses a plain LIKE with "Cannot transliterate" before looking at any row. For a case-insensitive comparison it refuses only when some row actually reaches the LIKE. The local filter should refuse, return no rows, or return the same rows in exactly those same situations. Otherwise, filtering locally gives different answers from querying the server.

The filter evaluates a LIKE locally against the field's value. Nothing probably ties the mask's characters to the value's single-byte set. A mask with a letter that set lacks most likely just matches nothing, or gets refused uniformly, so one of the server's two behaviours is missed. In isql, a constant mask in "P LIKE 'Я%'" is put into P's set when the statement is prepared. So even "ID > 100 AND P LIKE 'Я%'", where no row passes the first operand, is refused. The case-insensitive form the filter corresponds to is "UPPER(P) LIKE UPPER('Я%')". There the server converts the uppercased mask only when a row gets through the AND to the LIKE. "ID > 100" therefore yields an empty result, and "ID < 100" is refused.

So the local evaluator needs two moments of checking. A case-sensitive LIKE checks the mask against the value's set once, before any row is visited, and fails the whole filter whatever AND would short-circuit. A case-insensitive LIKE checks the uppercased mask lazily, at the point where a row actually reaches it. A single upfront check would wrongly refuse the ID > 100 case-insensitive filter. A purely per-row check would wrongly accept the case-sensitive one on an empty match. The error text should carry "Cannot transliterate" so it reads like the server's refusal.

There are edge cases. A representable mask such as 'a%' must never be refused and must still give an empty result when no row qualifies. 'A%' case-insensitively under "ID < 10" must still return row 1. That row must not be lost to the new check, and case folding must keep working. Short-circuit order matters: the left operand of AND decides whether the lazy check ever fires. Where the refusal surfaces also needs a look, since it may come from applying the filter or from walking the rows.

The test should not hardcode my reading of the server alone. For each case it runs the equivalent WHERE through isql over UTF8. It records either "refused" or the marked IDs and asserts the expected server answers, so a change in server behaviour shows up. It then applies each filter to an open dataset over WP, with foCaseInsensitive where flagged, and requires the local outcome to equal the server's, case by case.